Service-pack version dates carry two-digit years, and today every one of them is read as 20yy. A pack dated 1999 therefore looks like one from 2099 and is taken for newer than any current release. Years 80–99 should be read as 1980–1999 and 00–79 as 2000–2079, so old packs count as old.

Right now splitVersion takes the first six characters after the blank as ddmmyy and builds the date as 2000 plus the two-digit year, and the VersionText comment says "(20yy)". The program's versions date from 1998 on, yet a date part like "150899" becomes 15 August 2099. The update check compares by date, so it would report that old pack as newer than anything. I will put the century choice in a small function, fourDigitYear, declared next to VersionText. The rule puts 80–99 in the 1900s and 00–79 in the 2000s. Its own name makes the rule testable and keeps the QDate construction readable. The struct comment loses "(20yy)".

Tests should pin the boundaries. "150899" must give 1999, "010180" the first day of 1980, and "311279" 31 December 2079. Invalid inputs such as a day of 32 or too few digits must still give no date. In the update-check cases, a "5 150899" reply has to count as older and be passed over silently, as "of the last century".